The status strip has buttons for the history and chart side windows, but the deep-queue window has none, so users cannot open it from the strip. Add a queue button there, placed left of the other side-window buttons and carrying a tooltip, so the queue window is as easy to reach as the others.

StatusStrip's constructor builds the elided note label and then the history button, which sits left of the stop button so that stop keeps the strip's right end. The chart button comes from the same constructor, and the header exposes a getter and a clicked signal for each button. The deep-queue window has no such entry point. I'll follow the same pattern: a cmdQueue_ push button whose caption and tooltip come from a wording header (queue_texts.h), kept with the other wording rather than written as a literal like the "履歴" caption. It gets object name "cmdQueue", a fixed size of 52 by kButtonHeight, and its clicked signal is forwarded as a new QueueClicked signal.

I add it as a permanent widget right after the note. That way it lands left of the history, chart and stop buttons, because permanent widgets are laid out in the order they are added. The header also needs the member, a QueueButton() getter and the signal. Whatever owns the strip still has to connect QueueClicked to showing the queue window. That wiring probably lives in the main window and needs a look. A test should check that QueueButton() exists with the right text and tooltip, that it sits left of the history button, and that clicking it emits QueueClicked.